If a run is killed while it writes a file, such as an export payload, it leaves a hidden temporary file in that folder. Nothing ever removes these files, so they pile up. Worse, they can hold private data such as tax file numbers, and they are created with the file's final permissions, so others may be able to read them.

Later runs should clear away leftovers from runs that are certainly over. They must not touch files that a live run is still writing, or files from other machines that share the folder. Until a temporary file is put in place, only its owner should be able to read it.

Today `temporaryName` builds `.kvt-<pid>-<counter>-<random>.tmp`, and `WholeFileWriter` opens that name with the caller's `mode`. In `place()`, only a replaced file gets its permissions adjusted, by copying the old file's mode. So the temporary file is readable by anyone the final mode allows while it sits there. If the process dies, that file stays for good.

A later run cannot safely delete it, because the name says too little. A process id is reused by later processes. It means nothing on another machine that shares the folder, and after a reboot it may belong to something unrelated. An age cutoff is also wrong: a long, slow write by a live run could be deleted from under it.

So the name should identify its run precisely. I will encode an 8-hex-digit hash of the machine (machine-id plus host name), a hash of the boot id, the pid, and the process start time in clock ticks from field 22 of `/proc/<pid>/stat`. Then the counter and the random part follow, as before. I will expose `thisRun`, `temporaryFileName` and `removeLeftTemporaryFiles` in the header, so tests can build names for runs that do not exist.

The rule for "over" has to lean towards keeping a file. A file from another machine is always kept. A file from an earlier boot is removed only if its mtime is older than `btime` from `/proc/stat`, because a file written since this boot cannot be from before it. If the pid matches our own, the file is over only when the start time differs. For any other pid, `kill(pid, 0)` failing with ESRCH means the run is over. If the pid exists, I compare its start time, and anything I cannot read counts as alive.

Parsing the name must be strict: exact hex lengths, bounded digit runs, and exactly six dash-separated parts. That way an ordinary file that merely looks similar is never removed. Only regular files count, checked with `AT_SYMLINK_NOFOLLOW`. I will collect the names first and unlink them after `closedir`, so I am not changing the folder while reading it.

The sweep runs once per folder per run, keyed by device and inode under a mutex, from the `WholeFileWriter` constructor before the temporary file is created.

For permissions, I will create the temporary file 0600. At `place()`, a new file gets `mode & ~umask` through `fchmod`, unless that already equals 0600. A replaced file still keeps its old mode. I will not call `umask()` to read the mask, since that changes it for a moment for every thread. Instead I read `Umask:` from `/proc/self/status`, falling back to 022.

The store-file replacement still uses its own `mkostemp` temporary file, which this sweep would never catch. I will move it onto `WholeFileWriter` with 0600 in `ReplaceFile` mode. It reads its bytes back before placing them, so the writer needs a `temporaryPath()` accessor. To keep that path, the writer also has to remember its folder path, and for `place()` it remembers the requested mode.

The test should plant two files in the export folder. One uses this run's identity but a pid one above `/proc/sys/kernel/pid_max`, so no process can hold it. The other is the same except for its machine part and its random part. After one export, the first file should be gone, the second still there, and the export file written.